The comment on the derive callback in Simple says it fills phimin, phir and the coordination envelope. It leaves out that derive also fills the shape's pieces, which other parts of Simple rely on. The comment should name the pieces so readers do not assume derive leaves them empty. There is also a stray extra blank line before the Slots section that should go.

Simple holds a pointer derive that takes a Shape and, going by its comment, fills phimin, phir and the coordination envelope. The gain-at-p slot's comment says it is nullptr "where derive describes the curve in the shape's pieces". So derive must also fill the pieces for those patterns, yet the derive comment never says so. A reader of that comment alone would think the pieces are set somewhere else. The fix is to add the pieces to the list in the derive comment, wrapped onto a second line. I leave the gain comment as it is, since it already states the link from its side.

The other edit is removing one of two blank lines after MainLobePhiR, before the Slots banner, so the spacing matches the other sections. Neither edit touches code, so behaviour stays the same and no test is needed. I would still check that each derive really fills the pieces wherever the gain pointer is nullptr.